Unpacking a zip archive fails when it has more members than the process may keep files open at once. Every member is kept open until the whole archive has been read, so the process runs out of descriptors partway through and the unpack stops with a write error. Archives of a few hundred small files are common, and they should unpack completely, with every member in place, whatever the open-file limit is.

Right now TUnpackedMembers gives each member an unnamed file and keeps it open. Members get their waiting names, and their descriptors are closed, only in the final pass after the whole archive has been read. So a member count above RLIMIT_NOFILE makes m.File.Create fail with EMFILE or ENFILE, and that error reaches RaiseNotWritten. I don't want to cap how many members can be open at once or raise the limit myself. When creation fails for lack of descriptors, I name every member written so far, close those descriptors and try the create once more. That means moving the naming loop out of the final pass into a helper, NameWritten, which the final pass also calls. The helper has to skip members that are already named and members whose file is not open. Named members have already closed their files, and the member currently being created has no file yet. It keeps the EEXIST check on the waiting name. If the second create also fails, the existing error handling takes over. That means either the fallback to a named file for EOPNOTSUPP, EISDIR or EINVAL, or RaiseNotWritten.

For the test, I build a 200-member zip with Python. I fork, set RLIMIT_NOFILE to 64 in the child, unpack there and exit with a status that says whether all 200 were extracted. The limit only applies in the child, so the test runner is unaffected. The parent then checks the exit status, that the output tree has 200 entries, and the contents of one member.